Closing the viewer window while a batch conversion is running currently stops the conversion part-way without any warning. The user can end up with half a folder of converted photos and never know it. Instead, closing should ask first: the user can keep converting, or stop and close. If they choose to stop, the photos already being encoded still finish, and the window closes only once the conversion has actually stopped. If a stop is already in progress, a close request should simply wait for it. Closing with no conversion running should behave exactly as it does today.

Today the export helper wires the overlay stop button to an inline lambda. That lambda cancels the converter and, if the converter reports it is stopping, shows the "stopping" flash and disables the button, since a photo being encoded cannot be interrupted. The window's closeEvent knows nothing about this. It saves the frame and closes, so a running conversion is cut off silently. The conversion's completion callback flashes the summary and does nothing more.

I want the window controller to ask the export helper whether it may close. The helper owns the converter and the stop logic, so the decision belongs there. It gets a holdClose call that takes a closeAgain callback and returns true when the close has to wait. The controller then ignores the event and passes a lambda that calls close() again. I considered running a modal exec() inside closeEvent and blocking until the workers drain. That would freeze the UI during multi-second encodes, and re-entering the event loop from a close handler is fragile. Deferring the close fits better with the asynchronous completion the converter already has. For the same reason I'm moving the stop-button lambda into a stopConversion member, so the question's "stop and close" button reuses exactly the same cancel-and-flash behaviour.

The cases to handle are these. When no conversion is running, holdClose returns false and closing proceeds as before. When a stop is already under way, I store closeAgain and return true with no dialog. When the question is already open, a second close request raises and activates it instead of stacking another one; I track it through a QPointer so its deletion clears it. The question is a window-modal, window-parented QMessageBox opened with open(). It carries WA_DeleteOnClose, the count of photos handled so far out of the total, "keep converting" as the default, and a destructive "stop and close". The conversion may finish while the dialog is open. If "stop and close" is clicked after that, the converter is no longer running, so I schedule closeAgain directly. Otherwise I store it and call stopConversion. In the completion callback I take the stored callback with std::exchange and fire it through a zero-delay timer, so the window doesn't close from inside the converter's own callback.

Beyond this file, the converter needs handled() and total() accessors for the message text. The header needs the new members, and the window controller's closeEvent needs the hook. The text keys for the question, the note and the two button labels also have to exist in the text catalogue; that probably still needs a look.

A test should check that holdClose returns false when idle. With a multi-photo PNG conversion running, it should return true and show a question whose default button is "keep converting". Choosing that button must leave the conversion running, not stopping, with the callback not called. A second close followed by "stop and close" should show the stopping flash, call the callback exactly once after the run ends, and leave fewer converted files than the source photos.